The class report (the PDF or CSV written without a window) can only read result files or folders of files. Now that classes can record their answers on a shared PostgreSQL server, a teacher needs the same report to read every class's answers from that server. Users should be able to give a postgresql://user@host/database address wherever a records path is accepted, and be asked for the password if needed. Separately, when the same record file is copied into two folders, its answers are counted twice and the report is inflated. Each answer should be counted once.

Today `RecordReader::read` walks each given path through `filesOf` and calls `readFile` on every result. `filesOf` returns the path itself when `QFileInfo` says it is not a directory; otherwise it lists the folder. `readFile` opens a `RecordFile`, selects the answer columns ordered by `at, id`, then the sessions, and appends them only if everything read cleanly, since a file is taken whole or not at all. Nothing links one file to another. The same answers reached through two copies of a file are simply appended twice. A server address would be handed to `RecordFile` as if it were a path and fail.

For the server, I check `isServerUrl` first, both in `filesOf`, so a URL is never treated as a folder, and in `read`, where it goes to a new `readServer` instead of `readFile`. I keep the server out of `RecordFile` on purpose. The server schema differs: there is no session table, and whether a solution was opened lives in a separate `solution_opened` table keyed by uuid. So `readServer` runs its own query. It uses `to_char` so the timestamp text matches what the files give `answerOf`, double-quotes `right` for PostgreSQL, and turns a `LEFT JOIN` on `solution_opened` into the boolean in column 14. That keeps the row shape the same so `answerOf` is reused unchanged. The filter still goes through `whereOf`, with the column qualified as `a.at`.

For the password, a password in the URL wins. Otherwise `readServer` uses `m_serverPassword`, which the command sets through `setServerPassword` from `askServerPassword` before reading. A URL that `serverAddressOf` rejects goes into `skipped` with a message. A failed open or query also lands in `skipped`, keyed by `address->shown()` with `problemLine`. If the link has not recorded a problem, I pass it the query error first. A successful read appends the answers and records `shown()` in `files`, so no password ends up in the list of sources.

For duplicates, I key on the answer's uuid, which the file schema has from version 3. Older files select `NULL` in that position, so their id is empty and those answers are always kept, because there is nothing reliable to compare. The `seen` set is shared across the whole `read` call. Inside `readFile` I only check against it, and I collect new ids in a local set that is merged at the very end, after the file's rows have been accepted. That keeps the whole-or-nothing rule: a file that fails halfway must not hide answers that a later copy could supply. The empty id is removed before merging.

Other pieces move with this. The header needs the new `readFile` signature with the `QSet` parameter, plus `readServer`, `setServerPassword` and the member that holds the password. The report command has to build the reader, set the password and mention server addresses in the `--records` help. The new system-wide settings may well feed a default server later, but that still needs a look.

Tests should pin down several cases:
- Two copies of a version-3 file give each answer once, including when the copies sit in different folders.
- Version-2 files keep every row.
- A failing file does not suppress the answers of its later copy.
- A `postgresql://` argument is not expanded as a folder.
- An unparsable address ends in `skipped` with the "non è un indirizzo valido" message.
- Against a test server, the returned rows have the same timestamp format and solution flag as the file reader, and are filtered by date the same way.